Scripted input for headless runs cannot hold opposite directions at once. The pad hold documents that up wins over down and left over right, so a script asking for all four gets only up and left. On a real keyboard, opposite direction keys can be pressed together, and the game sees that. Replays and tests should be able to reproduce it, so scripted input should let opposite directions be held together the way a keyboard does.

Today ScriptedInputSource feeds everything through pad 0. ReadKeyboard returns false, so the keyboard is never read. A pad reading collapses direction into axes, so a PadHold resolves conflicts: up wins over down and left over right. That is why holding all four directions can only come out as up and left. A keyboard reaches the game through keys, and each key is its own flag, so opposite keys can be down together. The fix I want is to send the script's directions through the keyboard's keys for record 0 and keep the buttons on pad 0. That means implementing ReadKeyboard properly rather than inventing a pad reading that could hold both ends of an axis. PadHold also moves into its own header, and its comment about one direction winning no longer fits. Users of InputScript should include that header, not the scripted source.

For the test, I extend the existing script with one more entry of one step that holds up, down, left and right together, so StepsLeft starts at 5. After that step, PadState must show up, down, left and right all set. The earlier entries must still give the same axisX and axisY and the same held values. The step after the last entry must still hold nothing, which checks that the keyboard path also clears.